The daemon's statistics do not say how many UDP datagrams had their text cut to the length limit, or how many carried bytes that are not UTF-8. TCP/TLS cut frames are counted only at the transport level, and invalid UTF-8 goes uncounted everywhere. Operators need both counts for every receiver to see when messages are altered on the way in.

Right now Daemon::statistics() reports datagramsReceived, datagramsEmpty and datagramsFiltered from the UDP ReceiverStatistics. For each stream transport it reads FramesCut from TransportStatistics::framesCut, which TcpReceiver::takeFrame bumps when the reader drops the tail of a frame. The parser now reports its own cut and invalidUtf8 flags. The pipeline adds them up per round, together with the carrier's cut flag, and flushes them into ReceiverStatistics. Once that happens, framesCut goes away. So the daemon should take cut and invalidUtf8 from the receiver statistics for UDP and for each transport.

I keep the counter name FramesCut so existing readers still work. Its value now comes from r.cut, and FramesInvalidUtf8 is a new key next to it. For UDP I add datagramsCut and datagramsInvalidUtf8. One edge case: a frame the reader already cut and the parser also cuts should count once. pipeline_.add ORs the two flags, so it does. The tests should check that statistics().cut on the TCP receiver counts a 100-kilobyte frame once. They should also cover invalid UTF-8 counting and that the new keys appear in the statistics map.